When the operator has the offset dialog open for a design and another program deletes that design together with its information file, or renames both, pressing OK can still write the new parameters. An information file of the old name can then come back beside a design that no longer exists, and a renamed design can get parameters meant for the old one. The save should tell the operator "Pattern is not found.", leave the design's header in the view unchanged, create no file of the old name, and leave a renamed design's information file as it was.

The parameter dialogs, such as the one behind the "OffsetO1" action, edit the design's information header and then write it back to the design's information file. The risk sits between opening the dialog and pressing OK. If the write reaches the file by its path, a deletion by another program probably lets the write recreate ROSE.qm1 from nothing. A rename probably leaves the write landing on a file under the old name, or racing with the renamed one. Either way the library ends up with an information file that belongs to no design, or with a design whose parameters the operator never meant for it.

A check for the file's existence just before writing would only shrink the window, not close it. The approach I prefer is to have the save first take the information file into a private hidden folder by a single move. If that move fails because the file is gone, the save reports "Pattern is not found." and writes nothing. If it works, the header and the rest of the file, the tail, are read from that private copy and the result is moved back. A rename that happens first makes the move fail under the old name, so the renamed file is never touched. One consequence is that the write now reads the tail from the copy in the hidden folder, not from ROSE.qm1.

That consequence breaks an existing test. ANeedleWriteThatFailsAfterItsChecksLeavesTheDesignsColoursAsTheyWere injects a read fault on "ROSE.qm1" to make the tail read fail after the checks pass. With the new save, the fault has to be aimed at the hidden copy's name, "s.i", or the fault never fires. The test's point stays the same: the design's colours must not change when that late read fails.

The new test should run both cases, delete and rename, from inside the dialog. It types an offset of 3, performs the other program's operation with library::DeleteDesign or library::RenameDesign to "TULIP", and expects each to return Done before clicking OK. After OK, it checks four things. The view's header OffsetX is still 0. The only message box text is "Pattern is not found.". FindFileAnyCase finds no file of the old name in any letter case, and fs::exists on ROSE.qm1 is false. TULIP.qm1 reads back with OffsetX 0 only in the rename case.

Case matters here. The new test writes the information file with a lower-case extension, "ROSE.qm1", while another test in this suite uses "ROSE.QM1". That is why the test checks for a stray file with FindFileAnyCase as well as with exists. Each loop iteration should recreate ROSE.tap and its information file, clear the boxes, and remove the TULIP files afterwards, so the two cases cannot leak into each other.